A batch can list sources that would write the same output pair. The same file given twice, through a doubled slash, a "." folder or a symbolic link, is converted twice. A different file with the same base name gets no clear refusal. A source written to during conversion can leave a pair that matches neither version. A cancelled or failed file still reports frames saved that were never kept. An output that cannot be created gives no reason. Each case should behave predictably, report an honest outcome and say why, so users can trust the results.

Today a job reaches the engine with nothing in the batch noticing that another job maps to the same output base name. The existing refusal test shows this. A job for out/ok.zivi, whose output is the same pair as src/ok.zova's, runs until it fails to read its missing out/ok.zoi, so it reports STATUS_SOURCE_READ_FAILED. That is the wrong reason. Its real problem is that it would take another source's output, and it should be refused before anything is read. The engine's counting has a similar flaw. framesSaved rises with each SaveImage whether or not the pair is committed, so a cancel mid-file reports 10 frames (13 in the engine test), and a write failure reports 1, 2 or 3, though none of them survive.

The batch needs one step before conversion that groups jobs by the output pair they would produce. Comparing path text cannot tell a repeat from a clash. "src//run.zova", "src/./run.zova", a link named alias.zova and a linked folder all name one file, while other/run.zova is a different file with the same stem. So I compare file identity, not spelling. The first job in a group keeps the pair. A later job that is the same file becomes a repeat: it is not converted again, its row points back to the first through repeatOf, and it takes the first one's status. A later job that is another file fails with STATUS_OUTPUT_CREATE_FAILED, and its reason names the source that keeps the pair. I could write the clashing file under a changed name instead, but then a user could no longer tell from a source's name where its output went. Refusing keeps the naming rule fixed. The linked-folder case is the hard one: the first entry reaches the file through srclink, the second directly, and the third clashes. The refusal must still name the first entry as given.

A source that changes during conversion needs its own check. I record what was opened and compare it again before committing. The three cases are a truncated data file, an index that grows, and a data file replaced by rename with the same bytes. Size alone misses the replace, so identity has to be part of the check. When they differ, the new pair is discarded, the earlier output stays byte for byte, the status is STATUS_SOURCE_READ_FAILED, and the detail says it "changed while it was converted". bytesIn should reflect the files as opened. The command's JSON bytes_in should prefer it and fall back to the current size only for a source that was never opened.

For a failure to create the output, the reason carries a sentence such as "创建目标输出ZIVI文件失败：找不到输出文件夹", and the detail carries the folder path and the system message. The command then prints that reason as a last text column, and as "reason" in JSON. A repeat shows "skipped" with "same file as" plus the first path, placed right after its first.

framesSaved must count only frames in a committed pair. That changes the engine's own expectations for write-failed, final-fails, thrown-in-Final and cancel to zero.

The tests should pin these down. For each aliasing case: the statuses, the repeatOf links, a single progress sequence, an output folder holding exactly two files, the first source's 12 frames read back, and the refusal reason naming the first source with zero frames saved. For each change case: the failure status, unchanged earlier bytes, the reason text, and a non-zero bytesIn. The change is triggered from a queue hook right after the first progress message, so it happens on the worker mid-file. The missing output folder case should check both the sentence and the detail.